The export command still lets terminal control bytes through when a record's link-number field (COMMON) holds text that is not a number, or its date field (UPDATED) holds text that is not a date, as another program writing the files might leave. Every export format should neutralise them the way it already does for other fields.

The existing interchange test plants control bytes in ordinary fields, reindexes, then runs `kdtool export` in vcard, csv, ldif, abook and json and checks the output is clean. It never corrupts COMMON or UPDATED, though. Those fields are probably typed by the exporters, COMMON as a link number and UPDATED as a date. When the parse fails, the raw field text probably gets copied or echoed into the output or an error message without the sanitising that free-text fields get. An escape sequence in either field would then reach the terminal.

The fix belongs in the exporters' handling of non-parsing COMMON and UPDATED values, and I still need to check each format. The fallback should either print cleaned text or omit the value, and it must not fail the export. For the test, I open a RecordStore on the address table in area B after reindex. Doing it after means the index can't reject the values. I go to record 5 and write "\x1b[2J" into COMMON and "\x1b[2J\x07" into UPDATED. The existing loop over formats then has to show status 0 and no control byte in any format's output or errors.